The program only reaches a serial port as a local device or a Com1–Com24 name. Users whose serial line sits behind a network device server cannot use it. It should accept such servers, directly or via the settings file's [Ports] section. The help text should say what each kind can do.

The usage text says DEVICE is a device path (absolute, relative to the working folder, or a bare name looked up in /dev) or a port name Com1..Com24. Each port name maps to a local tty unless [Ports] names another device. Nothing covers a serial line exposed over TCP. I want two URL forms, rfc2217://HOST:PORT and socket://HOST:PORT, accepted both on the command line and as a [Ports] value. The two behave differently, and the help has to say so. RFC 2217 lets the client ask the server to change the baud rate, so the normal rate switch still works. A raw socket gives no such control: the server's configured rate applies. So only --csd, or a session whose start rate is 115200, can work there.

The parsing and opening code probably needs the matching change. It has to recognise these prefixes before the path and Com-name rules, so "rfc2217://..." is not treated as a relative file. Tests should check a few things. Both URL forms should be accepted directly and through [Ports]. Plain paths and Com names should resolve as before. A raw-socket session that needs a rate change should probably fail clearly rather than talk at the wrong speed.